The only test of the radical-arithmetic and quadratic-system routines feeds them random lines and checks that they return something non-empty. Nothing pins down what students actually see. A step could carry the wrong rule name, a simplified value could be wrong, or a system could report the wrong roots or the wrong reason for refusing, and the suite would still pass. I want tests built on textbook exercises worked out by hand. They should fix the rule named at each kind of step, the final simplified value, and the exact closing sentence for each kind of system.

Today `RandomLinesNeverBreakTheRoutines` only checks that `ErCiFangChengZu` returns a non-empty string for random input. That guards against crashes and dead ends. It says nothing about correctness or wording. `GenShiSiZeYunSuan` and `ErCiFangChengZu` both take a detail level: at 5 they print the worked steps, and at 1 they print just the result. So I can check two things separately. One is the step text, where a rule name such as 合并同类二次根式, 平方差公式 or 分母有理化 must appear. The other is the bare answer, which must match exactly.

For the radicals I use one table, with ten rows. The rows cover like-term merging, multiplication and division of radicals, and rationalising a single radical. They also cover rationalising a binomial denominator, where the multiplier is written as √3＋√5 and that order matters. Then come difference of squares, perfect square, distribution, simplifying √(1÷3) into √3/3, and a sum of halves that collapses to 1. For the step text I check with `find` rather than equality, because the exact layout of the surrounding steps is not the point. For the level-1 value I use `EXPECT_EQ`, since that is the answer a student copies.

For the systems I check the whole final sentence at level 1. The cases cover a parabola cut by a line, a linear equation with a quadratic, and a double root. The double root should be reported once, as x＝1，y＝1, without subscripts. There is also a factorable system with four solution pairs, and a parallel pair with no solution. Two cases are refusals: a pair where neither equation is linear or factorable, and a cubic that is not a valid equation for the routine at all. These fix the ordering of the pairs, the fraction forms such as −3/5 and 41/15, and the refusal texts.

One thing needs a look. I build the arrays with `InsertAt(0, …)`, so depending on its semantics the second equation may end up first, and y may come before x. The cubic case expects the message to call it 方程①, and the pairs are reported with x first. Either the solver numbers and orders things independently of array position, or I need to confirm what order `InsertAt` actually produces. If any expected string disagrees with current output, I settle that against the hand-worked answer and fix the solver's wording, not the test.